The dump editor reads every displayed byte through a shared-byte load helper instead of reading its buffer directly. Painting, caret status, byte-state lookups and row text should read the buffer plainly, with no dependency on that helper, and show exactly the same output as today.

Today every byte read goes through LoadSharedByte(buffer, pos). This includes the hex-column state loop in PaintHexColumn, ByteStateAt, UpdateCaretStatus, and BuildHexRow and BuildCharRow. That helper probably exists so reads stay well-defined while another party may be writing the same memory. If the buffer is now touched only from the widget's own thread, the indirection buys nothing and adds an include everywhere. I need to confirm that no remaining writer runs concurrently before I trust that assumption. Given that, plain buffer_[pos] or buffer[pos] indexing is the simplest choice, and each file can drop its DumpSharedBytes include.

The bounds stay as they are. ByteStateAt and UpdateCaretStatus still check pos and caretPos_ against size_. The row loops stay within their own start and end limits. Once these callers are gone, I should search for any other users of the helper and, if there are none, consider deleting the header.

Tests should confirm that nothing visible changes. BuildHexRow and BuildCharRow should produce identical text for a known buffer. ByteStateAt should report Unchanged, changed and different states as before. The caret status string should match at the last valid position and be empty past the end.